The source across the project is formatted unevenly. Some short functions sit on one line while others use braces on their own lines. Array initialisers and trailing comments are aligned by hand, and argument lists wrap at differing widths. Everything should be brought to one consistent formatting style so that later behavioural changes produce clean, reviewable differences instead of whitespace noise.

In this file, isBlank, toInt16 and toInt32 are written as one-line bodies. Other functions such as roundHalfEven and add16 put the brace on its own line. The kMonthLong initialiser is also column-aligned by hand, and the alignment drifts between rows. I am applying the project's formatter style rather than editing each spot by hand. That style puts function bodies on their own lines and pads the array entries into even columns. It also fills wrapped argument lists to a wider limit, which is why some two-line declarations elsewhere collapse to one. A hand edit would drift again with the next person's editor.

Nothing changes behaviour. The month strings stay the same in the same order, and the three helpers return exactly what they returned before. The same treatment has to reach the other sources too: the test's longNames list, the one-line slots in the about window, the report paginator, the enum comments and the forms helpers. Otherwise the codebase stays mixed. No new test is needed. The existing everyMonthName test should still pass unchanged in meaning, which confirms the tables were only re-spaced.